paretix-report can print the calculation report, JSON or a CSV table for an exercise, but it cannot produce the technical report as a PDF without opening the window. Users who batch-process exercises need this from the command line. They want a `--relazione OUT.pdf` option that writes the report for the given exercise to that file. Combining it with `--varia` should be refused.

Today `LeggiRichiesta` walks the `Opzioni` table. Each `Opzione` says whether it takes a value (`ConValore`), whether it must come at the head (`SoloInTesta`), whether it is CSV-only, and which reader fills the `Richiesta`. `--json` and `--csv` are head options. Nothing records a report destination, so there is no field to carry one. I'll add a `Relazione` optional string to `Richiesta`. A small `LeggiRelazione` reader copies the value into it. The table entry is marked `ConValore`, and `SoloInTesta` like the other output-mode options, and not `SoloCsv`. The table already handles reading the value and enforcing placement, so no special-case parsing is needed.

The edge case is `--varia`. A scan computes many combinations, and one PDF per combination makes no sense. So after the options are read, a request with both `scansione` and `Relazione` is rejected with no `Richiesta` returned. That check comes before the existing "--varia: servono un solo file" check. `main` then branches on `Relazione` before `Scansione` and passes `File.front()` on. Whether exactly one file is guaranteed on that path still needs a look. The report builder itself lives elsewhere. Tests should pin down three things: `--relazione out.pdf x.css` sets the path, a missing value is an error, and `--relazione` together with `--varia` yields no request.